Two workstations working on two different customer accounts can still deadlock, and the server rolls one of them back. In one case a cashier takes one customer's packaging holdings and then waits on a product or on packaging stock held by another workstation. Meanwhile that other workstation is recording a sale that gives a second customer a new holding of the same packaging type. Operations on separate accounts should never get in each other's way like this. Holdings should be locked in such a way that the documented lock order really holds, so neither transaction has to be rolled back.

Right now detentionsVerrouillees runs a SELECT with FOR UPDATE over every packaging row where client_id matches the account. That is a range lock. Under InnoDB it also locks the gap in front of the first of this account's rows, which is the gap a lower-id account would insert into. ajouterEmballage then does INSERT … ON DUPLICATE KEY UPDATE. That can create a row late in the transaction, after the products and the stock are already held, and that insert has to wait on whatever gap lock another workstation holds.

Here is how the deadlock forms. Bintou's workstation range-locks her holdings and then waits for a product or stock row. Awa's workstation holds that product or stock and its sale inserts Awa's first holding of the type. Awa's id is lower, so her new row falls into the gap Bintou has locked. Each workstation is waiting on the other, so the server has to kill one of them.

The way out is to never lock a range and never insert late. detentionsVerrouillees will take the explicit list of packaging ids the operation touches, sort it and remove duplicates. It will INSERT IGNORE a zero row for each id, right after the account lock, while nothing else is held. Then it locks each row on its exact key through a new detentionVerrouillee, which returns nullopt when the row is missing. An early insert may still wait on someone else's gap lock, but at that point this transaction holds no product or stock, so nothing can close the cycle.

I considered keeping the upsert and only moving it earlier. That still leaves ajouterEmballage able to insert if a caller forgets to prepare the row. So ajouterEmballage becomes a plain UPDATE on the exact key. If the UPDATE changes no rows, that can mean a delta that rounds to nothing left the value as it was, so I only throw a logic_error when the row is really missing. retirerEmballageBorne already selects on the exact key, and its comment should say the row comes from detentionsVerrouillees.

Callers have to change. modifierEmballages will pass its changed ids. annulerRetour in HistoriqueRetourService will lock the account, then prepare holdings for the emballage_id of every non-cancelled line with a nonzero emballage_repris, and only then lock the products. Older lines resolve their packaging through the product, and that is only known after the products are locked. Those lines must not create anything. They use detentionVerrouillee, and a missing row means no packaging is given back, which keeps the old behaviour of checking whether the holdings contain the type. Sale and payment paths that call appliquerVente also need to prepare their rows, and that still needs a look. The header comment will write out the lock order: holdings after the account, before the supplier account, the products, the packaging types and the stock. Inside detentionsVerrouillees, an id whose row is still missing after the INSERT IGNORE is an error, so it throws. An empty list returns an empty map without running any query.

The test should recreate the interleaving with two workstations. Awa and Bintou, with Awa's id lower, share a packaging type. Bintou's operation is either a payment that returns crates or the cancellation of a sale. It locks her holdings and then blocks on a product or stock row. Awa's sale gives her a new holding of that type. The test should confirm both operations finish with no deadlock rollback, and that stock, holdings and balances come out exact. Each case should start from an emptied database so it doesn't depend on earlier ones.